Every incoming link line stamps the last-line time by asking the clock for local time. With the system clock, that costs a time-zone look-up on each call. At thousands of lines a second this is wasted work on a hot path. The stamp should stay correct for the silence check, and injected test clocks must keep working.

Right now DispatchLine sets m_parts.state->lastLineTime from m_parts.clock->now() on every line. With the real system clock that means a local-time conversion per line, and the C library consults the zone information each time. The only consumer I know of is the silence check, which compares instants, so a UTC QDateTime serves just as well. Two QDateTimes compare by instant whatever their time spec, though I should still confirm that nothing formats lastLineTime as local time. I still need a look at that.

I don't want to change the Clock interface or add a UTC method to every implementation. Instead I detect once, in the constructor, whether parts.clock is a SystemClock via dynamic_cast, and keep that in a bool. If it is, I call QDateTime::currentDateTimeUtc() directly. Any other clock, such as a fake in tests, still goes through now(), so those tests keep their control over time. A null clock would break the existing now() call anyway; dynamic_cast on null just gives false. A test should check that a fake clock's time is still what lands in lastLineTime.